The end-to-end launcher tests locate OrvantisKesh.exe by assuming the test binary sits exactly one folder below the build output folder. When the launcher is not built, or the layout differs, setup fails with a bare CopyFileW assertion that says nothing useful. The tests also do their own process start, wait and exit-code handling by hand, which likely duplicates what other tests do. I want the fixture to locate the built launcher reliably, report clearly when it has not been built, and share the common process plumbing, so that failures are easier to read and the tests cost less to maintain.

Right now the fixture's SetUp takes the current module path from GetModuleFileNameW, strips two path components to reach what it assumes is the build\windows folder, appends kSelfName and copies that into a temp game folder. If the executable is missing there, the only signal is that CopyFileW returned false. Run builds a quoted command line, calls CreateProcessW with the game folder as working directory, and waits with WaitForSingleObject. On timeout it terminates the process with code 99 and returns -1. Otherwise it returns the result of GetExitCodeProcess. A failed start returns -2.

That two-levels-up guess is fragile, and this kind of "find the built program, copy it, start it, wait for it" logic probably belongs in the shared test helpers that already provide MakeTempFolder, Address and ReadFileBytes. So I'll use helpers there. test::BuiltProgram returns the launcher path or an empty string. test::CopyInto copies it. test::StartProgram takes an executable, an argument string and a working directory and fills a test::Started that owns the process handle. test::WaitForExit returns false on timeout and otherwise gives back the exit code. I'll drop the local BuildFolder entirely. Whether those helpers exist yet or need writing alongside this still needs a look, and so does how BuiltProgram searches.

The behaviour of Run stays the same for callers. It returns -2 when the start fails, and -1 after terminating with 99 and a 10-second wait when the timeout passes. Otherwise it returns the exit code. StartProgram has to quote the executable path itself, because the temp folder deliberately contains a blank. It also has to close the thread handle so nothing leaks. The new SetUp check gives a clear message, "OrvantisKesh.exe is not built", instead of an opaque copy failure.

For testing, the existing launcher tests are the coverage. They should still pass with a folder name that has a space in it, and they should still report timeouts as -1. The helpers probably deserve small tests of their own for the empty-path case and for exit-code propagation.